When posting a private message from the reply web view fails because the server refuses it, the error shown to the user is generic or empty instead of the server's stated reason. A refused post should show that reason; a transport failure should still show the error's description.

Today the completion handler passed to `room->postPrivateMessage` ignores its third argument, the answer string. On failure it calls `showPostFailedErrorMessage` with `error->localizedDescription` when an error is present, and otherwise with an empty string. As the code is written, a refusal that comes back with a reason in the answer text but no error object shows an empty message, and one that has both shows the generic description. In both cases the useful reason is lost.

I'll name the answer parameter and choose the message in order of specificity. A non-empty answer wins, then the error's localized description, then an empty string. I'm keeping the error path because a transport failure probably has no answer text. I won't merge the two strings, because that would mix wording for the same failure. The success path stays as it is. A test should pin three cases: a refusal with answer text shows that text, a failure with only an error shows its description, and a failure with neither shows an empty message.